Newer Freeplane maps (for example version 1.9.13) store plain-text notes as a "text" element inside a NOTE richcontent with CONTENT-TYPE "plain/auto". When such a map is read, the note's line breaks and leading blanks are lost and it reads as one folded line. The note should be kept exactly as written, one line per line.

THtml_Text_Collector decides between two modes in finish(). If it has seen any element at all (Seen_Element_ is set by every startElement call), it treats the content as HTML: blank runs fold into one and only blocks and "br" end lines. Otherwise it keeps the raw text line by line. Newer plain-text notes wrap their text in a "text" element. That element alone flips the collector into HTML mode, so "one\n  two" probably comes out folded instead of as two lines with the indent kept.

I will make the switch depend on whether the content is really an HTML document: only an "html" or "body" element sets the flag, which I rename Seen_Html_. I prefer this to special-casing "text", because it states the actual rule. Bare HTML fragments with neither html nor body would now be kept raw, so I need to check whether older maps can contain them. The header comment has to describe the new rule. The test reads the 1.9.13 note and expects "a {one|  two}", with both lines and the two leading blanks intact.